The multi-line text editor does not honour everything the element tree asks of it. A placeholder set on the editor element never appears when the editor is empty. There is also no way to ask for a monospaced font, which a configuration/JSON editor needs. Beyond that, the editor gives no way to read back the exact text the program last wrote or the user last sent. The editor should show its placeholder in the input style's placeholder colour while empty, honour a monospace request, and let the renderer compare against the text it last wrote.

Today EditorInput keeps only last_text_ as a QString. It forwards edits through on_input_ by converting with toStdString on every change. write_text takes a QString and the renderer converts before calling. That leaves no stored std::string the renderer can cheaply compare with the element's text to decide whether a rebuild must overwrite the document. I'll keep a std::string current_, set both on user edits and in write_text, and expose it as current_text(). write_text will take std::string directly, and the setPlainText call and cursor clamping stay as they are. For the placeholder, QPlainTextEdit's built-in placeholder draws in a palette colour that the style sheet does not drive well. So I'll paint it myself, the same way the line input does it. set_placeholder stores text and colour, returns early if nothing changed, and triggers a viewport update only when the document is empty. paintEvent draws after the base class, inset by the document margin, word-wrapped and top-left, so it sits where the first line would start.

In the renderer I need a monospace prop and a write_font that starts from the system fixed font or the application font. I also need a shared placeholder_color helper for both input kinds, and the editor branch must use it. Tests should pin the placeholder pixels showing only while empty: a single space must hide them. They should also check the fixed-pitch font, and that cursor, selection, scroll and focus survive rebuilds without echoing edits back.